Several test files each carry their own copy of small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. I want one shared version used by all of these tests, so they behave the same and future fixes land once.

In this save-fault test I have a local `contents`, which returns "<missing>" when the file can't be opened, and a local `writeFile`, which opens with WriteOnly, wraps the open in QVERIFY and QCOMPAREs the byte count written. The result-file test has the same pair under different names, `readFile` returning "<unreadable>" and a `writeFile` that adds Truncate. The export-flow test's `writeFile` never checks the write count, and the settings and compare-output tests each keep another `contents`. None of this is intended; it is copy-paste drift. I'll move one version into a shared test-support header and use it everywhere.

In each file I'll bring the shared `contents` and `writeFile` in with using-declarations instead of rewriting calls with a namespace prefix, so the existing call sites here stay unchanged. In the result-file test, `readFile` calls become `contents`. The placeholder text for an unreadable file has to become a single string, so I still need to check that no test compares against "<missing>" or "<unreadable>" directly. For QFile, WriteOnly probably truncates already, but the shared version can ask for Truncate explicitly. It should keep the size check, which means the export test now catches short writes it used to miss. A QVERIFY inside a void helper only returns from the helper, so a failed open still lets the caller carry on. No new test is needed. The existing suites passing unchanged is the check.